When a user opens one clip and then another in quick succession, the display thread handles both queued open requests. Each one reads the window's current open path only when it is handled, not when it was asked for. An earlier request can therefore open the later clip, or open it with the wrong handler for its kind, and stale opens run one after another. Opening can also overlap with the window closing the clip on screen. Only the most recent open should take effect, with the path it was asked for, and an open already under way should finish before the next one begins.

Today `Post(MSG_OPEN_EXPORT)` and `Post(MSG_OPEN_AVI)` carry nothing useful. `OnOpenExport` and `OnOpenAvi` each fetch `m_ctx.window->OpenPath()` when the message is finally handled. With two opens queued, both see whatever path was set last. An export message could end up on an AVI path, and the same clip gets torn down and opened twice. Nothing orders the window's close of the current clip against an open that the thread is in the middle of.

I'll give each open a number and its own path. The window calls `BeginOpen` before it closes the clip on screen; that increments `m_openRequested` under `m_openMutex`. It then posts the message with the number and path through `PostOpen`, so `Message` grows an `open` and a `path` and moves instead of copying. On the thread, a single `OnOpen` holds `m_openMutex` from its check until the clip has started. It returns early when the number is not the latest, because a newer open is behind it in the queue. Otherwise it dispatches to `OnOpenExport(path)` or `OnOpenAvi(path)`. That closes both orderings: a newer request either arrives before the check, and this open is skipped, or it waits until this one has started and then closes it. `BeginOpen` has to take the lock with `PumpingLock` on `m_pump`, since the display thread may need the window while it opens, and a plain lock would probably deadlock.

Purging earlier opens from the queue would also work, but it touches queue ordering and still would not guard the close. The numbering handles both. An open the window refuses (`ClipKind::None`) still takes a number, so an earlier queued open is skipped too, which is wanted. A skipped message still counts as handled, presumably, so `Idle()` stays correct; I should confirm that. A test should queue two opens of different kinds back to back and check that only the second clip opens, with its own path. A second test should check that a refused open cancels a pending one.